The USB sensor tests carry the same boilerplate in many places. Each test that checks a create/destroy cycle leaves nothing behind takes a descriptor count and a settled thread count separately, then compares them separately afterward. The Dystal and Iridel creation tests each repeat the same null-port and missing-port rejection checks, with captured stderr. The duplication makes new device tests tedious to write and easy to get subtly inconsistent. I want these checks stated once and shared across the device tests, with no change to what they verify or to the failure messages they expect.

Today the Dystal leak test records descriptorCount() and settledThreadCount() into two locals. After joining its workers it makes two EXPECT_EQs, one through descriptorCountSettledAt and one through threadCountSettledAt. The LidarMini tests use the same four-call pattern in three places. The creation test calls c_Dystal_createUsb with nullptr and expects nullptr. It then captures stderr around a call on /dev/halvern-no-such-port and compares the output with an exact "Cannot open … (errno 2)" line. The Iridel test does the same with its own function, rate and prefix. Nothing is wrong with the behaviour. The cost is only repetition.

For the counts, I'll add a small ProcessEntries value holding both numbers, with defaulted equality and a stream operator so gtest prints a readable failure. Alongside it go entriesBefore() and entriesSettledAt(before) in the process-entries helper header. A single EXPECT_EQ then covers both. I could keep two expectations and just wrap the calls, but one comparable value reports both numbers together when either drifts, and that is more useful. The settle step must still wait on each count against its own baseline. So entriesSettledAt has to call descriptorCountSettledAt and then threadCountSettledAt in turn rather than sampling both once. The "before" value must still use the settled thread count, so threads left over from earlier tests don't skew it.

For bad ports, a shared expectBadPortsRejected in a new UsbCreation.h takes the create function, the rate argument and the expected stderr text. Both Dystal and Iridel then call it. Its body should do exactly what the inline code did, including the nullptr case and the exact stderr match. That way the tests pin the same contract, and a broken message or a leaked thread still fails as before.